Sites can only be reached over FTP, with or without TLS. Servers that offer only SFTP cannot be saved as sites, and neither can the private key file to log in with. I want each saved site to remember whether it uses FTP or SFTP, along with its key file. These settings should survive saving and reloading the site file. Older files and older readers should keep working as before.

The site file keeps per-site extras behind the end marker. ReadExtension copies each entry's Tls, Charset and Verify into the site's Detail, along with keyring marks for non-folder sites. WriteSiteFile builds a TConnectionExtras for every site from those same fields. The shared extras record is being extended in its own file: TConnectionExtras gains Protocol and KeyFile, a version 5 reader takes a protocol byte and a UTF-8 key file string, and unknown protocol values fall back to FTP. TSiteDetail gains matching Protocol and KeyFile fields. What is left here is to carry the two new values both ways. On read I copy e.Protocol and e.KeyFile into Detail. On write I pass Detail.Protocol and Detail.KeyFile into the extras entry. Older records leave the defaults of FTP and an empty key, because the reader only sets them for version 5.

The record's version is picked per file, and version 5 is written only when an entry needs it. A plain FTP site list probably stays at the older layout, but that logic in WriteConnectionExtras still needs a check. The test should save one SFTP site with a non-ASCII key path and one FTP site, and confirm both Details come back equal. It should check that the version bytes after "TNSX" read 5. It should also check that a hand-made version 5 entry with an out-of-range protocol byte loads as FTP. I also update the comment on ReadExtension.